The facade benchmarks assume each run has a fresh store holding only the manager device and the tree under test. They check that mapping and listing found exactly tree size plus one. When the benchmarks run against a shared cdsd that already holds devices from other benchmarks, those checks fail with spurious "missed devices" errors. The checks should stay meaningful on both a fresh embedded store and a shared daemon.

Today the constructor of `Installation` sets up `cds_bench::BenchStore` and then builds the `cds_bench::DeviceTree`. `BM_FacadeConstruct` checks that a new `Facade("bench-facade", false).mapped()` equals `inst.tree.size() + 1`, where the extra one is the manager device, which also carries a UUID. `BM_FacadeTreeListing` checks that `getDevices` returned `tree.size() + 1` devices. The hard-coded one only holds on an empty embedded store. In the run's cdsd, devices left by other benchmarks add to both counts. The expected value should therefore be measured, not assumed.

My plan is to take a baseline right after the store exists and before the tree is built. I add `mapped_before` and `listed_before` members, declared between `store` and `tree` so that member initialisation order guarantees the timing. Each is initialised from a fresh `Facade`: one reads `mapped()`, the other counts `getDevices(1, INT_MAX)`. The checks become baseline plus `tree.size()`. I keep two separate baselines because the mapped count covers devices with UUIDs while the listing covers listed devices, and these may differ on a shared daemon. On a fresh store both baselines are probably just the manager, so the old expectation still holds there. Other benchmarks writing to the same cdsd during a run would still skew the counts. A test should run both benchmarks on an embedded store and on a cdsd that already holds devices, and confirm that neither reports missing devices.